Across the RTF code, sections are set off by dashed rule lines with terse labels such as "Model -> QTextDocument" and "QTextDocument -> RTF". These labels say little about what the code beneath them does. The banners should be replaced with short comments that explain each class's approach, so readers can follow the code without working it out first.

In this file, DocumentBuilder and RtfGenerator each sit under a dashed rule plus a one-line arrow label. The label names the direction of conversion and nothing more. What a reader actually needs is how each class works. DocumentBuilder builds the document with a single cursor and keeps cache_, which holds one QTextCharFormat per distinct RtfCharFormat. RtfGenerator writes the body first while collecting the faces and colours it uses, and only then places the font and colour tables ahead of it. I'll replace each banner with a two-line comment that says exactly that.

I could keep the rules and just expand the labels. But the other RTF sources are dropping the dashed rules and rewording their section labels in the same pass, so removing the rules here keeps the files consistent. This is a comment-only edit with no behaviour change, so no test needs adding. The only check is that the new wording matches what the classes actually do, for example that cache_ really is keyed by character format.